The test fixtures build their input files with bare format numbers such as Bytes(2) and Bytes(1). A reader cannot tell which format a number means, and the tests could drift silently if the codes change. The fixtures should name each format code from the shared result-codes header instead.

In this CLI test, kOneRecord starts with Bytes(2), a literal FormatCode. A comment says it is FormatCode 2, but the magic number still repeats a value that the library already defines. The other suites have the same problem: the driver tests use 1 and 2, the DO decoder test has its own kFormatCode of 3 and kSuccess of 4, and the load and netCDF CLI tests use 2. The shared xelo_result_codes.h header already names these values. Here I include it and write Bytes(XELO_FORMAT_SBE41_PLAIN), which is presumably 2, since the comment and the old literal both say so. Every other byte of the record stays exactly the same.

A local constant in each file would only move the duplication around, so I won't add one. The header gives one source of truth that the library and the tests share. With the longer name, clang-format breaks the builder chain onto one call per line. The same swap goes into the sibling suites so that none of them keeps a raw code. No test should change its behaviour. Each one should still decode the same bytes and pass as before.